The test fixture headers, and some other headers such as the BSP JSON helpers, write their explanatory comments with triple-slash doc markers and trailing "///<" member notes. The rest of the code uses plain "//" comments. These comments should read the same as everywhere else, so the style is uniform and no doc generator picks up internal test helpers by accident. Wording stays the same.

The FixtureEnvironment header describes the class and its loadTools method in "///" blocks. The class block says the tool database is loaded from a FixtureInstallation, the manifest database is built with ManifestDbMaker, and the database accessors throw the real environment's texts while unset. The loadTools block says it aborts via qFatal. The neighbouring headers (GitFixture, BspJson, TemplateJson, the BSP test class) have the same "///" and "///<" habit. So the fix is one comment-style sweep across them, not an edit to this file alone. I turn each "///" into "//" and each trailing "///<" into "//". The text, line breaks and indentation stay exactly as they are, because the content is accurate and only the marker is off.

An alternative would be to turn these into full Doxygen blocks with @brief and @param. Nothing else in the project suggests that convention, so converting to the plain form is the smaller and consistent choice. Nothing here compiles differently: setToolDb, setManifestDb and the constructors are untouched. There is no behaviour to test beyond the build still succeeding. It's worth a grep afterwards for any remaining "///" in the affected headers.